Source and test files are formatted inconsistently. Include blocks are not sorted, and long expressions are wrapped at a narrower width than the project now wants. The code should be laid out the way the formatter's current settings produce, so that diffs stay small and reviews focus on behaviour.

In this nonlinearity test, the local headers are listed in arbitrary order: the stats helper, then the nonlinearity header, then the literal solver, then the AR series fixture. The expected-value expression in MatchesLiteralRegressionsBitForBit is broken across three lines. The same pattern shows up in the other test and source files. Their short prefix helpers, include lists and arithmetic expressions are wrapped as if the column limit were tighter than it now is. It looks like the formatting config changed to sort includes alphabetically and allow longer lines, and the files were never reformatted.

I will run the formatter rather than edit by hand, so every file ends up matching the config exactly. Behaviour must not change. Only whitespace and include order move, and the include reordering only touches local quoted headers. The existing bit-for-bit tests are what pin this down. They need to keep passing with identical expected values, and nothing new needs testing.